When a bundle is written out, each message builds its own byte buffer, and the bundle then copies it into the bundle's buffer. Large bundles pay for this with extra allocations and copies. Bundles should write their messages' bytes straight into their own buffer, with byte-identical output. It should also be stated plainly how a message whose address was cleared with setAddress(nullptr) is written and shown.

KXOSCMessage is a container packet whose bytes are the address block, then the type tag string block, then each argument's bytes. The only way to get those bytes today is packetizedData, which builds a whole buffer. A bundle probably calls that for each element and then copies the result into its own buffer, so every message is built twice. I want two private pieces on the message. encodedSize() gives the length without building anything. encodeInto(out) writes exactly that many bytes starting at out and returns the end. KXOSCBundle becomes a friend so it can add up the sizes first, allocate once, and then write each message in place. I would rather use a friend than public API, because these raw-pointer routines are easy to misuse and only the bundle needs them. packetizedData should probably be rebuilt on top of the same two routines so the code paths cannot drift apart.

The edge case is a message with no address after setAddress(nullptr). It should be sized and written as if its address were the empty text, and the header comment now says so. The address and type tag blocks are probably built with the ASCII helpers, whose isStrictAscii check could let encodedSize predict a block's length before writing it. That needs a look. Tests should check that encodedSize equals the length of packetizedData, that a bundle's bytes are unchanged from today, and that an addressless message encodes with an empty address.